Fault injection in the simulated camera driver can only make a function fail starting with its next matching call. A test cannot say "let the first two status requests through, then fail". A test also has no way to check afterwards whether the faults it set were actually hit or are still waiting. I want the fault list syntax to take an optional count of matching calls to let through before the fault applies. This should work for faults added in the process and for stored ones. I also want an exported VX410SIM_PendingFaults call that reports how many of this process's faults are not yet used up.

Today an entry is FUNCTION[:PORT][@PERCENT]=CODE[xCOUNT], and a fault answers the first matching call. For stored faults, the Session helper calls take_fault. If nothing matches, it returns false. Otherwise it always saves the stored faults back to the state directory and returns true. That works because a match always means the fault fired and its count went down. Once a fault can skip calls, the two things separate. A matching call may only use up one of the skips. The file still has to be rewritten so that other processes see the lower skip count, but the call itself must not fail. So I give take_fault an out-parameter saying whether the list changed. I save when it changed and return only whether a fault was found. This also avoids rewriting the file when nothing changed.

The header comment becomes FUNCTION[:PORT][@PERCENT][+SKIP]=CODE[xCOUNT], with SKIP defaulting to 0. Putting the skip in the entry text, and not in a separate argument, means VX410_SIM_FAULTS, VX410SIM_AddFaults and the stored faults all get it for free. SetFault keeps its signature. Only calls that match the function and port should count against the skip. A Reset in between must not use one up. The parser must reject an empty skip, a negative one and a non-number with VX410_E_BAD_ARGUMENT. A rejected list should leave nothing pending, which is worth checking in the parser. I should also check how a skip combines with @PERCENT, so the transfer-percentage path does not apply a fault early.

VX410SIM_PendingFaults takes g_mutex and returns the size of g_api_faults. That assumes used-up faults are erased from that list and that COUNT "*" faults stay in it, as the header comment will say. I still need to confirm that erasing is how the list behaves. It deliberately leaves out environment and stored faults, because those are not owned by the calling process. The new symbol has to be exported, added to the header with a function-pointer typedef, and loaded in DriverApi. The export-list test must then expect it.

The test should pin down several things. With "+2" and "x2", the first two GetStatus calls succeed and the next two return VX410_E_SYSTEM. Pending stays at 1 until the second failure and then drops to 0. A stored ":1+1" fault lets one call through, fails the next with VX410_E_NO_CARD, and is then gone. This shows the skip count survives the trip through the file. The stored fault also does not show up in PendingFaults. The three malformed skips are each rejected and add nothing.